In the terminal, Alt plus a key does nothing useful. Alt+B, Alt+F, Alt+D and similar should reach the shell as Meta, an ESC followed by the character. That is how readline and Emacs-style word motion work. AltGr on layouts that use it must keep typing its character as plain text. Meanwhile, Alt-typed characters must not show up in ImGui text fields.

Today a Text event carries only its UTF-8 text. The GLFW char callback in use drops characters typed with Alt, and even if it didn't, nothing downstream could tell Meta text from plain text. The key callback also patches modifier state inline: it flips shift, ctrl, super or alt for modifier keys because X11 reports the state from before the event. That logic lives only in the shell, and it treats Right Alt as Alt. On many layouts Right Alt is AltGr, so AltGr characters would wrongly become Meta. I'll give text_event an optional Modifiers argument and switch to a callback that has the mods. I'll also lift the "state after the key" logic into a shared modifiers_after that both the shell and FrameInput::apply_to use.

modifiers_after sets a modifier from the key's own pressed state. The exception is Right Alt: on press it leaves alt as the following event will report it, and on release it clears alt. Alongside, I'll add an is_meta_text predicate so that apply_to and requeue_text keep Meta text out of ImGui's character queue. key_sequence needs to prefix ESC when a Text event has alt set. Tests should pin down each modifier transition, including AltGr and Shift being released while Super is held. They should also cover Alt text becoming ESC plus char, non-ASCII included, and AltGr text passing through unchanged.